The sheet that shows the reminder editor sizes itself badly. Every sheet is locked to a fixed size taken from its content's preferred size, so a content like the reminder form, which has no fixed width, can't be resized. The sheet also ignores the size the caller gave the form and the title the form carries. A content of fixed width should keep the current behaviour. Any other content should open at the size it was given, or at its preferred size, should be resizable down to its minimum, and should show the content's window title.

Right now the constructor adds the content, installs the event filter and calls fitToContent. That function always ends in setFixedSize. For a fixed-width content it uses minimumWidth. For anything else it uses the sizeHint width, clamped to at least 1. The height is heightForWidth when the content has one, and otherwise the hint's height. So a flexible editor is frozen at its hint. A resize() the factory makes before handing the form over is lost, and so is its window title. The shell factory now builds a ReminderFormView, sets its title and resizes it to modalContentWidth by 640, so the sheet has to honour both.

I'll factor the "min width equals max width" test into hasFixedWidth. fitToContent should then return early for non-fixed contents. Since the event filter probably triggers it again later, it would otherwise keep pinning the size. In the constructor I copy a non-empty windowTitle. I have to read the given size before addWidget, since reparenting can disturb it, and I only trust it when Qt::WA_Resized is set. If it isn't set, I fall back to sizeHint expanded to minimumSize. I set minimumSize from the content so the user can't shrink past it. The header comment needs updating to match. A test should open the real editor and check the sheet's width is at least the form's minimumWidth.